The sign-in window freezes while a sign-in talks to the service. It cannot repaint, and the close button or Escape does nothing until the requests end, which can take a long time when a host is slow or down. The window should stay responsive during a sign-in and clearly look busy. Closing it should abandon the attempt at once, and a second attempt must still be refused while one is running.

Right now `signIn` builds a `SignInFlow` on the stack and calls `run`, which blocks until every request is done. Because the window is blocked, `showStatus` has to call `ShowPendingChanges` to force the status text onto the screen. A `m_signingIn` flag with a scope guard stops re-entry. The alternative the code hints at is pumping events inside `run`, but that brings nested-loop reentrancy. I would rather make `SignInFlow` an event-driven QObject that the window owns lazily, with `start`, `cancel`, `isRunning` and a `finished` signal. The window's part after the flow moves into `onSignInFinished`. `isSigningIn` replaces the flag, and `setBusy` disables the sign-in button and sets a busy cursor. The forced repaint goes away.

Closing must cancel the running flow no matter how the window closes, so I override `reject`; `cancel` already routes through it. The flow promises that `finished` never fires after a cancel, so nothing reaches a closed window. `m_signInButton` gets stored in `buildWidgets`. Tests now wait for `finished` through a spy, and Enter must still trigger only one user check per key press. Request logs now need to filter out banner and notice-board loads, because the event loop keeps running.